Log lines that name a station file spell the path inconsistently: some join the station directory and the name with a DOS-style backslash, and the backup message upper-cases part of the path. On a POSIX build these paths read oddly and don't match what is on disk. Every log message that names a file (transmitted, received, store request, backup, first unused number, trash, queue request) should show the station directory, a forward slash, then the name or subpath as given, e.g. "File <station dir>/O1234 transmitted".

The transmit scenario tests build their expected log text through `station_file("O1234")` and `station_file("O5")`. Other scenarios append a hand-written backslash and name to `station_dir()` or to `station_file("UP")`. The backup case also wraps the path in `ucase`. Because those expectations are computed by the same kind of helper the production logging probably uses, they would agree with whatever format the code emits. They would not catch a wrong separator or a stray upper-casing. So the visible format has drifted between backslashes and whatever the helper produces, with nothing to flag it.

I'll make the logged path a plain join: the station directory, a slash, then the relative name. That includes subpaths such as `UP/O1234` and `UP/O1234.NC`. The tests then state the expected text literally as `station_dir() + "/O1234"` and stop asking the helper to format it. That pins the separator and the exact spelling, and `station_dir()` is still used only for the machine-dependent prefix. I prefer this to keeping `station_file` in the assertions, because a test that calls the formatter it checks proves little.

Every logging site needs the same treatment: transmit, receive, store request with R-command and with ID, backup creation, first-unused numbering, trash fallback and the queue request. The backup path must no longer be upper-cased. I still need to check whether any remaining caller depends on `station_file` returning the old form. The tests should pin the full message for the success cases. The XOFF-timeout case should assert that the "transmitted" line, in this new form, is absent.